The grid owner flags and the nutrient-definition list use cryptic, abbreviated names such as GIRDEG, BMCHANGE, ALAN3DEG and CHKDEG, and list commands such as BMDELETE, BMEKLE and BOSKAYSIL. You have to read each declaration's comment to learn what the name means. That makes the grid tests and the owner-window code hard to follow and easy to misread. I want these flags and commands to have descriptive English names that say what they mean. Behaviour must not change: every grid should mark exactly the same owner properties on the same data changes as today.

The `GridFlag` enum lists the properties a grid can set to true on its owner window. Each enumerator has a comment that gives its real meaning: GIRDEG means the grid's rows differ from what the owner loaded, BMCHANGE means the nutrient definitions changed, ALAN3DEG means their structure changed, and CHKDEG means a check mark of the pick list changed. Readers of the grid subclasses and of the tests see only the abbreviations. So a case like `{"BMS delete", ..., {F::BMCHANGE, F::ALAN3DEG}}` tells nothing without a trip back to the header. I want each name to carry its comment's meaning.

I am renaming these four enumerators in place: GIRDEG becomes rowsChanged, BMCHANGE becomes definitionsChanged, ALAN3DEG becomes definitionStructureChanged, and CHKDEG becomes changedCheck. The declaration order stays the same, so the underlying values and the ordering inside a `std::set<GridFlag>` do not move. I could keep the old spellings as extra enumerators with the same value for a transition, but `enum class` values are only reached through qualified names. The compiler will flag every missed use, so a clean rename is simpler than carrying aliases. RMCHANGE, YYCHANGE and RCHANGE are not part of this rename, so the test rows that expect them stay as they are.

The uses are spread across several kinds of site. `FeedBrowser` names the flag as a template argument to `MarkingGrid`. The `VEXA_MARKING_GRID` macro takes the bare enumerator token, so every invocation for NutrientBrowser, SubNutrientBrowser, RatioBrowser, FeedGroupBrowser, ActiveMatrixBrowser and SampleMatBrowser needs the new name. `RMAT_BBROWSER` keeps RMCHANGE. `MAN_BBROWSER::notify` and `NutrientDefinitionGrid::notify` call `markOwner` with the old names. The comments above `MAN_BBROWSER` and `NutrientDefinitionGrid` mention the flags in prose, and I want them to match. CheckListGrid is parameterised on a flag, and whatever instantiates it with CHKDEG probably needs updating too; I still need to look at that.

The nutrient-definition list has query methods with the same cryptic names, `BMCHANGE()` and `ALAN3DEG()`. It also has the commands `BMDELETE`, `BMEKLE` and `BOSKAYSIL`, and a header comment that refers to `KAYDET`. Renaming only the grid flags would leave `l.BMCHANGE()` next to `GridFlag::definitionsChanged`, which is worse than either on its own. So I am giving these the matching names as well, including the `NutrientEdit` fields `LADEG` and `LBDEG`, whose comments already say what they hold. I leave `INSBLNKREC` alone in this pass. Any window code that calls these methods or reads these fields also has to follow, and the compiler will point to those sites.

The human-readable case labels in the test table, such as "YM field" or "BMS column 3", describe which grid and action a row covers. They are only trace strings, so I leave them as they are rather than widen the change. The grids keep their class names, including the ones that are still upper-case, such as `SSEARCH_BBROWSER`, `JQY_BBROWSER` and `MTBOT_BBROWSER`.

For tests, this change must only rename; it should not alter any expectation. The `OwnerFlagsOnDataChanges` table should expect exactly the same flag sets per grid, column and change kind as before. That includes the empty sets for the move-only, MTBOT, CHOICE, MAN non-amount-column and BMS append cases, and the two-flag sets for a BMS deletion or a column-3 change. `CheckToggleUnderTheRecordLock` should still see only the check-change flag after each click. The clipboard paste test should still see the rows-changed flag. The nutrient-definition list tests should assert the same true and false results through the renamed methods. If all of these pass with only the names changed, the rename is behaviour-neutral.